Preparing the on-loan table reads every stored row just to learn whether the table already has the current layout, which is whether a UserNum column exists. The check should rely on the layout alone. Only the older layout, which still has to be migrated, needs its rows read.

Today PrepareOnloanTable loads the whole stored table with LoadTable and an empty filter. It then asks fieldIndex("UserNum") and returns true if the column is there. For a current file the rows are loaded for nothing. Only the old layout from before users existed needs them, because every row is rewritten as the administrator's. I want the column check to come from the schema alone. I can get that by calling LoadMatchingRows with a condition that is never true, " 1>2 ". The dataset still opens with its fields, but no row comes back.

If that load fails or the dataset is not active, I return false, as before. If UserNum is present, I return true right away. Otherwise I reload the table with LoadTable so the migration below sees every row. That second load keeps the same failure check. A test should cover both cases: a current table comes through untouched, and an old table still has all its rows carried over to the administrator.